The `keys` dump and the per-item key labels each work out a key entry's name bytes on their own. Both read the entry's size and slice the bytes after its 8-byte header, so the same logic lives in two places. The two copies also differ: the dump assumes the size read succeeds and uses a 32-bit size, while the label path falls back to a default. The listing and the labels should always show the same name for a given entry, so that rule should live in one place.

Today `key_label` reads the entry's size with `read_u32_be(...).value_or(8)` and takes `bytes_at(file, entry + 8, size - 8)` as the name. It then trims that to PREVIEW_LIMIT bytes on a character boundary. `dump_keys` walks the offsets from `key_entries` and computes the name again. It dereferences `read_u32_be` straight into a `std::uint32_t` and slices the same span before decoding it in full. The two copies agree only by coincidence. If one ever changes, for example how the header length is counted, a `[n] namespace "name"` line in the keys listing can disagree with the label shown for items that point at that key.

I'll pull the name lookup out into one small helper, `key_name(file, entry)`, that returns the name bytes. I'll use the fallback form from `key_label`, not the bare dereference. Entries come from `key_entries`, which only yields entries it found whole, so the read should never fail. Even so, falling back to 8 gives an empty name, which beats undefined behaviour if that guarantee ever slips. Both callers then use the helper. `key_label` keeps its truncation and backing-off logic. `dump_keys` keeps decoding the whole name with `decode_utf8_lossy`, because the listing shows names in full. The local `entry` and `size` variables in the loop go away.

Output should not change. Tests should pin down that the keys dump lines and the item labels still print the same names. That includes a name longer than PREVIEW_LIMIT, which is full in the dump and cut with "..." in the label. It also includes an empty name, an entry whose size is exactly 8.